The expression test helper formats date values by calling the generic Julian-date conversion directly. Date values produced by the expression engine should be rendered through the engine's own date formatting, so the tests check the same encoding the engine uses and do not rely on an assumption that an expression date number equals a Julian day. The field definition table is also hard to read because several entries share a line.

Today the test helper includes the generic Julian-date header and, in Show, turns a kDate ExpValue into "D:" followed by JulianToDtos(v.number). That only holds if the expression engine keeps dates as plain Julian day numbers. The engine's date handling is moving into its own expression-dates header, which exposes ExpDateToDtos. Once dates are encoded through that, the test should decode them with the matching function. Otherwise the expected strings could drift from what the engine really produces, and a test could pass or fail for the wrong reason.

I'm swapping the include and the call instead of keeping the Julian helper in the test. The test is meant to mirror the engine's representation, not a lower-level one. I still need to check that nothing else in this file uses julian_date.h symbols before I drop that include. I also need to check that expr_dates.h provides ExpDateToDtos in namespace xb, and that it handles an empty or zero date the way the NODATE field needs, since that row stores an empty string. Other tests and the engine code that used JulianToDtos for expression values probably need the same switch.

While I'm in the file, I'll split the kDefs table to one field per line. The current layout packs two entries per line and is hard to scan. The field values themselves stay unchanged. The tests should pin down that BORN ("19800101") shows as "D:19800101" and that the blank NODATE prints consistently.